When files are dropped on pnpplot in Explorer, it runs in a console that closes as soon as it ends. Any error or warning vanishes with it, and the outputs land in a directory the user never chose. Dropped runs should instead leave a report beside the inputs, show it in the browser, and keep the window open when something needs reading. Runs started from a shell or another program must not change.

Today `PlotDriver::run` parses, loads and draws in one pass. It writes wherever the options point, the current directory by default, and exits, so in a console of its own the window is gone before anyone reads it. I plan to ask the host through `consoleIsOwn` whether the process owns its console. Only when it does will I move the defaults beside the first input that read, show the report and wait for a key after an error, a warning or a refused browser. A mask's failing verdict is not a reason to wait. The driver tests cover the dropped cases against a recording host.

The risk is the other direction: a run whose output another program captures must never be taken for a drop. The end-to-end test already runs pnpplot that way and checks that `osc1.csv.pnp.svg` is written. I will also assert that no `osc1.csv.pnp.html` appears, so a wrong answer from the host check shows up as a stray report.